The central client hands the hub an advertisement either as the parsed record, when no plug-in is installed, or as that record's dictionary form, when a plug-in has had it. The hub's per-sighting work should not depend on building that dictionary up front, but the two forms must leave exactly the same beacon in the cache. That means the same identifiers, iBeacon key, address, battery level, stored ad data and ranging samples. If the two paths ever drift, beacons would behave differently depending only on whether a plug-in happens to be installed.

Today a sighting in the hub is built around a `platform::Value` dictionary. `Sighting::read()` pulls the type, proximity UUID string, major, minor, address, Eddystone UID and URL, and identifier data out of it through `textOf` and `uint16Of`. It then derives the iBeacon key. Whatever typed record the central client parsed therefore has to be turned into a dictionary before the hub can look at it, even though most sightings probably never need that dictionary beyond the point where a beacon record stores it.

I want the sighting to carry an optional `KSAdData` next to the dictionary. When the record is present, a separate read takes the same fields from its typed accessors. The dictionary form is produced once, only when the beacon record takes it over. When only a dictionary arrived, that dictionary is moved in as before. The simpler alternative is to keep calling `toDictionary()` at the hub's entry and reuse the existing reader. That keeps one code path but throws away the point of passing the record. Keeping two readers is cheaper, but it only stays correct if the typed reader answers exactly as the dictionary reader would.

That equivalence is where the edge cases live. The typed reader has to treat an empty text field as absent, and reject integers outside 0 to 0xFFFF for major and minor rather than truncating them. It should ignore empty identifier bytes, and take the type from `typeKey()`. I need to check that `textOf` and `uint16Of` really behave this way on the dictionary side, so the two agree. Fields the hub doesn't read, such as a discovered count or battery level, must still survive into the stored dictionary. That happens because the stored form is the record's own `toDictionary()`.

Alongside this, the central client gets cheaper matching. Its known proximity UUIDs become a tail-indexed set de-duplicated through a UUID text set, so `knownProximityUUIDStrings()` now returns `.uuids()`. Discovery calls the tail-based parser. Peripheral metadata is keyed by `platform::Uuid` instead of its string. In the manager, bluetooth-address lookups can read the cache identifier in place and skip copying a key that is already upper case. These changes are separate from the equivalence, but they touch the same discovery path, so the new test does not exercise them.

The test should run the same record through both doors for frames that hit different parsers. I'll use an Apple iBeacon, a maker iBeacon whose UUID is matched only by its tail against the known list, a maker identifier frame, and an Eddystone UID delivered as FEAA service data. For each frame I set a discovered count on the record to prove that non-read fields carry through. I feed one fresh hub world the record through `centralManagerClientDidDiscoverAdData` and another the record's dictionary, then compare the cached beacons.

The comparisons are one cached beacon on each side, each with a cache identifier. Both should have the same Eddystone UID, identifier-data presence, iBeacon key, Bluetooth address and last known battery level. The ad data stored under the record's type key should be equal on both sides and equal to `record->toDictionary()`, and both should have the same number of ranging samples. Running each frame in fresh worlds keeps one frame's cache from masking another's.